Chinese text only uses the face's crisp embedded bitmaps when the requested size exactly matches a bitmap strike. Text at nearby sizes, such as 14 pixels high, falls back to blurry smoothed outlines. The text should be crisp whenever a bitmap strike fits, and smoothed only where the face has none that fit.

As I read the current behaviour and its test, the requested size is matched exactly. At 12 pixels the face's bitmap strike is used and the text comes out pure white and black. At 13 pixels there is no strike, so the text is drawn from outlines with grey edges. That is too strict. A box 14 pixels high can hold the 12-pixel bitmap glyphs, but today it probably gets antialiased outlines instead. I want the size to mean the height the text must fit in. The renderer should then pick the largest bitmap strike whose glyphs fit that height, and use outlines only when no strike fits. When it does use outlines, it should scale them so the glyphs stay inside the height. By the expectation I am writing, 22 pixels comes out as outlines at 19.

The test should pin both sides. At 14 pixels the Chinese text uses only W and K. At 22 pixels it has more than two colours, because the grey edges keep thin strokes visible. Latin "News" at 22 stays two-colour. I will rename the test, since "twelve pixels" no longer describes the rule. I still need to check how other callers pass sizes, because the meaning of the pixel argument probably shifts toward line height.